UI tests wait for asynchronous results with timeouts that differ from place to place: some wait 5000 ms, some 10000 ms, and the Qt try-macros use their own default. On a loaded or slow machine these waits can run out, and the tests fail even though the app behaves correctly. All such waits should share a single patience limit that is set in one place.

Right now the screens test waits up to 10000 ms with QTest::qWaitFor for the expected content to appear. Its final check that the navigation returns to the screen uses QTRY_COMPARE, which has Qt's default timeout. The detail tests hard-code 5000 ms in several qWaitFor calls, and the originals and deletion tests use QTRY_VERIFY and QTRY_COMPARE. The causes of flakiness are the mix of limits and the fact that each one is a literal. Raising every number where it sits would only scatter new literals.

My plan is a shared support header that holds a patience constant, testsupport::kPatienceMs, plus TRY_VERIFY and TRY_COMPARE macros that probably wrap Qt's timeout variants with that constant. Every file that waits then includes this header. I replace the qWaitFor literals with the constant and the QTRY_ calls with the new macros. A qWaitFor call still fails as soon as its condition is false at the limit. The tests already cover these paths, so passing them unchanged under the new limit is the check that matters.